Sums on the game's cards, such as "10 x 10", and the answer heading ("ANSWER" for one answer, or its plural for several) are not translated properly. Sums are looked up as whole strings with their numbers baked in. The heading cannot take a language's plural form. Players in other languages should see sums written with their own class's signs and the right singular or plural. Labels that are pure numbers should pass through untouched. This has to work without retranslating every label on every sync.

Today syncLabel runs the label's caption through translated() on every sync. It looks up the whole string, so a sum like "10 x 10" only matches if that exact text is in the catalogue. There is also no way to pass a count for plural forms. Now translated() takes the numbers to fill into %1 and %2 and a count, so Label has to carry numbers, count and a literal flag. I don't want to re-run the translator and the placeholder substitution on every sync. So I'm adding a small per-widget cache in this header. It keeps the caption, numbers, count and resulting text for each QLabel. It translates again only when one of these changes or nothing has been shown yet. Literal labels, such as the board's number squares, skip translation entirely.

The cache is keyed on the widget pointer. If a widget is destroyed, its entry may go stale, so I'd probably want to check that. syncLabel now takes the cache, so every caller must pass one. GameScreen gets a captions_ member, and other screens' callers still need a look. Tests should check that the widest sums and the one-answer and six-answer headings fit their boxes. They should also check that each translation keeps the placeholders and numbers its English source has.